Archives can now be browsed as folders, but commands run from the action interface, such as pasting or entry commands, still try to change files inside an archive as if it were an ordinary folder. Inside an archive, every operation that would change files should be refused with a "read-only" status. Viewing an entry's properties should still work. Separately, the "extract" and "compress" entry commands that entries already offer do nothing when invoked, and they should work.

Today `file_operation` goes straight to its branches. Clipboard paste, creation, renaming and the entry commands all act on the location with no regard for an archive. `update` now refuses messages that change files while `in_archive()`, but `files.paste` and some other branches probably do not reach `update` through such a message. So I put the refusal at the top of `file_operation` instead. Catching it in every branch would be scattered and easy to miss. The top-level check sets the `files-archive-read-only` status and returns the same text as the error, so the caller sees why. The one exception is `files.entry-command` with `payload.at(0) == "properties"`. Looking at properties changes nothing, and `invoke` now skips the on-disk existence check inside archives, so the entry can still be looked up.

The entry resources already offer "extract" and "compress" payloads, but the command dispatch has no branch for them, so they fall through as NotHandled. I map them to `msg::ExtractHere` and `msg::Compress`, whose `apply` overloads are declared alongside. A test should pin three things. Inside an archive, paste and entry commands are refused with the read-only text. Properties still dispatch. Outside archives, extract and compress are Handled.